The application gives no way to learn that a newer version exists. The Help menu offers only User manual, Support and About. The wanted outcome has two parts. First, a "Check for update" entry in the Help menu ("Zkontrolovat aktualizace" in Czech), placed before the separator and About, so users can check whenever they like. Second, when the settings ask for it, a silent check once the main window first appears. The silent check should show a window only if a newer version is found. The main window should stay usable during either check, and quitting should not be held up by a check that is still running.

At present BuildHelpMenu adds User manual (F1), Support, a separator and About. ApplyHelpMenuLanguage sets the captions of those entries through Modules->LngStr. I am adding an mnUpdate action between Support and the separator and giving it a translated caption there. The startup test counts the menu's actions and finds the separator by its position, so it has to move to five actions with the separator at index 3. It also has to check mnUpdate's caption in English and in Czech.

The check is done by a TfrmUpdate form. It is a child of the main window with WA_DeleteOnClose, and I track it through a QPointer named UpdateWindow so a deleted form never leaves a dangling pointer. CheckForUpdate(bool Auto) first deletes any form that already exists, so a new request replaces a check still under way rather than running alongside it. A manual request calls StartVisibleCheck. An automatic one connects to CheckFinished and, when no newer version is reported, calls deleteLater on the form, then calls StartInvisibleCheck. I use deleteLater rather than a plain delete because the form is the one emitting the signal. The lambda's context object is the form itself, so the connection ends with it. GetUpdateWindow gives access to the current form, probably for tests.

The automatic check belongs after the window is on screen, not in the constructor. showEvent therefore queues StartupUpdateCheck with QTimer::singleShot(0, …), and that method runs the check only when the config's GetAutoCheckUpdate is on. One thing still needs a look: showEvent can fire again after a minimize and restore, which would run another silent check. With the delete-first logic that would probably just restart the check rather than pile up windows. In closeEvent, a form that still exists but is hidden is a silent check in progress, so I delete it there. A visible form is left to the user.

This file needs config.h and updateform.h, and the website helpers gain UpdateServerUrl and DownloadUrl for the form to use. Tests should check the menu order and captions. They should also check that an automatic check with no newer version leaves no update window behind, which GetUpdateWindow makes easy to observe.